When the user pauses output with Ctrl+S or drags a selection, the program thread stops dead: its writes wait, and its key poll keeps pumping until the stop ends. For the receive loop that means the line is not read while the user looks at the screen. Such a thread should be able to go on through a stop, with its output kept and shown once the stop ends. Keys it reads in the meantime must not take effect ahead of the output that was kept before them.

Today `PumpProgramMessages` treats `OutputPaused || Selecting` as stalled. While stalled it ignores the once-per-coarse-tick limit and keeps pumping until the stop ends, so the key poll itself blocks for the whole stop. The writer side is getting a per-thread hold: a thread that holds goes on writing during a stop, and its bytes are shown afterwards. If the key poll still spins through the stop, that thread is stuck anyway. So the stalled test becomes `TermStopped() && !TermHolding()`. A holding thread pumps at the normal rate, and every other thread behaves as before.

Keys need their own rule. If a holding thread receives a key during a stop, whatever the key causes could reach the screen ahead of output it already produced. So while the thread holds and the screen is stopped, `TermKeyAvailable` reports no key. Once the stop ends, the poll shows the held bytes first with `TermReleaseHeld`. If a new stop begins during that release, some bytes stay held, and keys keep waiting. `TermGetKey` loops on the same check, pumping, sleeping `KeyWaitSleepMs` and calling `EndIfClosed` each time, so closing the window still ends the process. `TermHolding` is false once an exit has begun, so keys are never held back during an exit.

A test should pause with the thread holding and write some bytes. It should check that the key poll reports nothing while stopped, even with a key queued. After the stop ends, the held text should be in the store before the key is returned.